When the program starts on a data directory that holds nothing of the user's (no plans, and only the built-in "Open" calendar and "Time Only" resource), it still shows the Open dialog. That dialog is just an empty list, which is confusing on a first run. Instead, the user should see a welcome screen. It should say there is nothing to open, show the data directory, and offer to make a new plan, calendar or resource, or to load the sample "Shed" plan with its calendar and resources.

The shell's dialogs are built as data in this file. Each builder returns a DialogTemplate, and ShellDialogTemplates() collects them so they can be registered at start-up. Today that list holds New, Open, Save As, Save New, Delete, About, Directories and Open Options. The attach code posts the Open command whenever nothing was recovered. I am adding a WelcomeDialog() builder in the same style as AboutDialog. It has the main icon, two labels, and an empty kSsNoPrefix static, kIdWelcomeDirectory, that the init fills with DataDirectory; NoPrefix keeps an ampersand in a path from turning into a mnemonic. It has a default "Load &Sample Data" button, three New buttons, and Close mapped to kIdDialogCancel. Then I append it to ShellDialogTemplates(). If I skip that step, RunDialog(kDlgWelcome, …) has nothing registered to run.

Elsewhere I need new ids in the header (kDlgWelcome, kIdWelcome*) and a runner that ends the dialog with the id of the button pressed. NothingToOpen() decides whether Welcome appears instead of Open. The frame handles the choice; loading the samples detaches the directory, runs the importer, and attaches again with the sample plan queued to open. The mnemonics have to stay distinct: S, P, C and R. The geometry should keep every control inside 252×120. Tests should check that a fresh directory shows Welcome once instead of Open, and the end-to-end start helper has to cancel whichever dialog comes first.